Choosing a language in the program today changes only the 32 captions that the .lng file carries. Everything else stays in English: the link status bar's state, channel and answer texts, its "Ask status" and "Traffic" buttons, the tooltips, and the traffic window. An Italian operator who picks the shipped Italiano therefore gets a half-Italian screen. Choosing a language should also translate these remaining texts at once, without a restart, from a translation that ships beside the .lng file. Switching back to English should restore the English texts. Keyboard shortcuts such as F5 and Ctrl+T must keep working whatever the language.

At present, `LinkStatusBar` builds its buttons with fixed English labels ("Ask status", "Traffic"). It stores its tooltips as `QStringLiteral` strings in the constructor and sets the F5 and Ctrl+T shortcuts there too. `frmTraffic` does the same with its checkbox, buttons, combo items and window title, and the terminal's own controls also have English literals. The language chooser, `frmSceltaLingua`, applies only the .lng captions, so nothing outside those 32 strings ever changes.

The cause is that these texts are not routed through `tr()`, and no code loads a Qt translation when a language is picked. I want the shipped Italiano to bring an `Italiano.qm` next to `Italiano.lng`. The window should own something that installs the matching translator when a language is chosen. English has no .qm, so choosing it removes any installed translator. Widgets would gather their texts in a `retranslate()` method that runs once from the constructor and again on a language-change event; the `QEvent` include fits that. I could instead keep a second string table in the .lng format, since that mechanism already exists. But that would mean hand-keeping every status message outside Qt's tooling, and messages built at runtime, such as "not sent: the port is closed", would not follow. Going through `tr()` and retranslate-on-event covers them and keeps the lupdate workflow.

There are edge cases. Shortcuts must not be tied to the label text. Setting a mnemonic-free label must not clear F5 or Ctrl+T, so `retranslate()` has to set the shortcut itself, after the text. The status text is composed in `refresh()`, so a language change must trigger a refresh, not just new labels. Texts that have already been composed and shown should pick up the language on their next render. Also, the traffic window's direction column was sized to the English word "Direction". It now has to measure the translated header and the longest direction word, at least when the window opens.

Several other pieces have to change. The status bar, traffic window and terminal controls need their literals moved into `retranslate()`. The `named()` helper must stop taking a tooltip. The chooser path must install or remove the translator. The build must produce and ship `Italiano.qm`.

The test should drive the real chooser from the language directory. It sets the working directory there and restores it afterwards with a scope guard. It picks Italiano.lng and checks that a caption turns into "Su". It then checks that the bar text becomes the full Italian string, that the buttons read "Richiedi stato" and "Traffico", and that F5 and Ctrl+T survive. A status request made after that, while the port is closed, should produce Italian text. Picking English.lng again should restore "Up", "Closed | Serial Com1…", the English not-sent message and the English button labels. Each choice should wait until the previous chooser has gone, because the chooser closes asynchronously.